The kromby command line tool has three gaps. It hangs, or reads without end, when pointed at something that is not a sprite file, such as /dev/zero or a named pipe. It reports success when standard output cannot be written, for example to /dev/full. And `export` can leave a half-written TGA behind when the disk fills up or the process is killed partway through. A user who re-runs or scripts the tool needs three things: a prompt error for a non-file, exit code 1 when output is lost, and export images that are only ever absent or complete.

Today the tool reads its input whole, probably with a plain open and read loop. For a FIFO with no writer, that open blocks. For /dev/zero, the read never reaches an end. Export probably writes each frame's TGA straight to its final name, and a failed or killed write leaves a truncated file that looks like a real image. On output, KrombyCli writes to the stream it is given but apparently never checks whether the write worked, so a full device still yields exit code 0.

The root of the read problem is that the reader trusts the path to be a regular file of sane size. The fix belongs in the file I/O layer. The new bounded ReadWholeFile should open with O_NONBLOCK, fstat, and refuse anything that is not S_ISREG before reading. Directories get EISDIR, so that message names the path. Other non-regular files get "not a regular file". A size cap and a head check let a file of the wrong kind cost only its head. The CLI's info path then calls this overload instead of the unbounded one.

For export, I could write to a named temp file and rename it, which the old replace-target helper already does. But a kill leaves the temp file behind, and the test wants nothing but the sprite and whole .tga files in the folder. So the writer should prefer O_TMPFILE and link it under the final name, falling back to a hidden named temp file only where the file system lacks that. The export itself splits into steps: ExportCanvasOf, RenderExportFrame, and ExportFrames driven by a FrameEncoder, the last of them built on WriteFileComplete. As a bonus, a file that already holds the exact bytes is skipped. For stdout, the CLI must check the stream after writing and report a failure naming "standard output" with code 1.

Several edge cases need care. The per-file RLIMIT_FSIZE makes write fail with EFBIG once SIGXFSZ is ignored, which mimics a full disk mid-file. The writer must treat that as an error and the temp must vanish. SIGKILL can land at any point, so correctness cannot depend on cleanup handlers. SIGTERM likewise, because the default action just terminates. The skip-if-identical check must open non-blocking too, and must accept only regular files of exactly the expected size.

The tests in this file pin that down. The first feeds /dev/zero, a fresh mkfifo, and the temp directory itself to `info`. Each must exit 1 with the expected message, within a second. The second points KrombyCli's output at /dev/full and expects 1 and "standard output" on stderr. The third builds a large sprite, 48 frames on a 300 × 300 canvas, so that each image is 18 + 300·300·4 bytes. It runs export in a forked child under a per-file size limit of half an image and expects exit 1. It then kills children with SIGKILL and SIGTERM after 2, 9 and 25 ms, clearing .tga files between runs. After every run, each non-sprite entry must be a .tga of exactly the full image size.

The child exits with _exit so that the parent's gtest state is not flushed twice. The delays are small so that they fall during the export rather than after it. Still, the assertion holds whenever the kill lands, so the test is not timing-sensitive in what it checks.